The code that reads the direction table and declination lives inside the overlay renderer today. The mark-direction features and the option-value checks therefore have to go through the overlay class to parse a number or get the sectors. The reading of table angles, declination text and colour integers should become its own piece, apart from the drawing, so that anything needing the table's numbers can use it without pulling in rendering. The overlay's tests should keep covering only drawing behaviour. Tests of parsing numbers and line offsets should sit beside the code they test.

Right now the overlay source file holds `TableReading` and the `NotANumber` exception. `TableReading` reads the declination (empty text counts as "0.0"), works out the line offset through `BearingGeometry::lineOffset`, and walks the rows until it reaches an empty angle, closing the last sector on the first line. It uses `DirectionOverlay::ParseReal` and `ParseInteger` for the texts. The overlay test file tests those two static parsers directly. It covers German locale decimal points, rejection of inf, nan, hex and full-width digits, and `$` or `0x` colour integers up to 0x8000000F with 2147483648 rejected. The mark-direction tests build an `OverlayInputs` just to call `DirectionOverlay::sectors`.

I'm moving the reading into a reading layer. A direction table type will carry the north offset, the declination text, the row count, the cell accessor and the default line colour. `OverlayInputs` will extend it, so the overlay source can fill it from the work model in one assignment. The parsers move under a table-numbers module, and the option-value helper in the scripted tests switches to that module. With that in place, `ParseReal` and `ParseInteger` are probably no longer the overlay's to test. So I'm taking `OverlayNumbers.DecimalPointWhateverTheLocale` and `OverlayNumbers.ColourIntegers` out of this file, along with the now-unused `QLocale` include. The `LineOffset` test leaves the bearing-geometry tests as well. Keeping any of them here would tie the drawing tests to code that no longer lives in the overlay.

Those cases must not be lost. They should be recreated against the new parsing functions with the same tables. That means the German default locale, "0.1" equal to 0.1L, and the exact-zero line offset that the stop rule depends on (15 + lineOffset(-8, 7.0L) == 0). The drawing tests still need a look: any that report text that is not a number, such as the test where a bad text ends the drawing, have to keep passing with the overlay catching errors from the new reader.